Opening a point file larger than the general text-file bound fails, but the error does not say why. It should name the file and say that it is too large, in English or Japanese to match the current language, so users know what to do about it.

Today readPointFile on a file past kTextFileLimit probably sets failed and gives an error that names the file but not the reason, much like the message for a file that cannot be read. The size check probably lives in the shared text-file reading code. So I have to find where that refusal is turned into the Source error and give it its own reason, "too large" in English and "大きすぎます" in Japanese, rather than folding it into a generic failure. I want the size case to keep its own wording, not be lumped in with devices or missing files, which already have their own messages.

The test writes one valid survey line and then resizes the file to kTextFileLimit + 1, so only the size can be the cause. It sets language_mode to each language in turn and checks three things: failed is true, the error contains the path, and the error contains the phrase for that language. Other readers that share the bound probably need a look too.